The rating page has no way to check whether the script's chosen variants hold up on draws they were not chosen on. Today a user can only rank variants on the whole history, which flatters them. We need a "Проверка на новых тиражах" command on the rating commands. It should ask how many draws to train on, how many to test on and how many top variants to keep. The run should show its progress in the script's panels, and "Стоп" should stop it as it stops "Тест". Afterwards a report window opens with a table, a chart and export to Excel.

The rating handlers in RegisterStakeHandlers cover sending rows to the script, Excel export and the efficiency modes. Nothing runs the script's steps on a held-out stretch of draws. The shell side is meant to provide shell::RunValidation, which takes the session and shell::ValidationOptions and returns a ValidationReport with a Failure text and an Outcome. ScriptRunner is gaining RunElsewhere, so the validation can hold the script's running state and "Стоп" without writing the stopped line into the session's script log. My part is to wire the command into MainWindow as RatingsValidate.

ValidateScript opens the ValidationDialog over session_.Draws() and returns if the dialog is cancelled. It then switches to the "Сценарий" page so the panels and "Стоп" are in view, the way "Тест" works. It brackets the run with LockForScript(true/false). Any earlier report gets closed first, because a stale report next to a new run would confuse. The run is synchronous here, so unlocking right after it returns is enough.

Outcomes need care. A non-empty Failure goes to host_.ShowError. A Stopped or Failed outcome has already told the user, through the stop handling or a step's own message, so I just return. Only a Complete run opens a ValidationWindow. I would rather hand the window ChooseFile and ExportXlsx as callbacks than give it MainWindow itself, so it stays independent of the main window. It deletes on close, and I keep it in a QPointer validation_ so that ValidationReport() returns null once the user closes it. The header needs the forward declaration, the accessor, the private method and the QPointer member.

Tests should drive the command through Commands().Run with a scripted dialog. They should check that no error messages appear and that ValidationReport() is non-null. The report's row count should match the chosen top count. In English, the dialog, headers, tooltips, chart title, axes, series, script panels and status line should contain no Russian, and the summary should begin with "Training: draws".